Saving an attachment from a message bubble's pop-up blanks the main window. As soon as the save starts, the loader page with "Saving File..." replaces the conversation. It stays up the whole time the "Save Attachment" panel is open, and also while the warning alert shows if the copy fails. The file copy itself finishes almost at once, so the loader tells the user nothing and only hides what they were looking at. The conversation should stay on screen behind the save panel and the alert. Saving, replacing, failing and cancelling should work exactly as they do now.

Right now copyView::saveFile asks its host to show the loader with "Saving File..." before it opens the save panel through copyViewDialogs. It then runs the panel, the copy, the reveal or the warning alert. At the end, if there is a host, it calls hideLoaderView and then showBubbleView. The desktop host, bubblePressAdapter, passes these calls to mainwindowView::showLoaderView, to the right view's loader, and to showBubbleView. The panel and the alert are modal, so the window sits on a blank loader page for as long as the user is choosing a place. The copy is a synchronous file operation, so the loader is never drawn while any real work is happening.

The plain fix is to stop switching pages at all. I could keep the loader and show it only around copyFileReplacing. But the copy finishes before the event loop runs again, so the loader would never be painted, and it would still force a hide/showBubbleView round trip. That round trip can move the right view away from wherever it was. So I'll take the three calls out of saveFile and leave a short comment there explaining why the conversation is left in place. That keeps anyone from adding the loader back. With no callers left, showLoaderView, hideLoaderView and showBubbleView are removed from the copyViewHost interface. Their overrides come out of bubblePressAdapter's header and source, together with the loaderView include that only hideLoaderView needed.

The edge cases are the ones saveFile already handles. A cancelled panel (an empty answer) writes nothing, and before it still went through loader-then-bubbles. A copy that fails keeps the old file and shows the alert. Replacing an existing file leaves nothing extra in the folder. None of these depend on the loader, so their outcomes should be unchanged. The copy-button path never touched the host's page calls, so it should be unaffected.

In the copyView tests, RecordingHost drops its overrides and its steps list. Every expectation on steps goes: the empty check after the copy button, the loader/hide/bubbles sequence after a normal save, after a failed save and after a cancel. The steps.clear() calls go with them. The comment on the cancel case loses its mention of the loader. The tests should still pin down the panel's settings, the written contents, the reveal list, the alert's text, icon and buttons, that a cancel writes no file, and that the pop-up hides afterwards.